Drop the layer that keeps drawn pictures as files and reads them back on threads at start-up. The extra machinery isn't worth what it costs in code. Window pictures and button icons should be drawn straight from their SVG sources, and the window should still look the same.

Today `pulsante` sets a button's icon through `iconaSvg(icona)`. That helper probably comes from `ImmaginiSalvate.h`, the header for the kept-picture files. That whole layer is going away: the per-picture requests in `Immagine`, the threaded read in `preparaDisegno`, and the test that counted pool threads. Once it is gone, this file no longer needs that include. The button icon can be a plain `QIcon` built from the SVG path. Qt's icon engine then renders it at whatever size and pixel ratio the button asks for, so no cached image is needed. That is simpler than keeping a small wrapper alive for one call. It probably depends on the SVG icon engine being available, which still needs a look in the build. I include `<QIcon>` explicitly.

Nothing else in `pulsante` changes. An empty `icona` still leaves the button without an icon, and the name, text key and cursor are set as before. A test should check that a button created with an icon path ends up with a non-null icon. It should also check that one created without a path has no icon.